A MIME multipart time-stamped file (.m7m style) is rejected as "L'analisi del file è fallita." whenever it has no PKCS#7 envelope part, even though it does carry a time stamp and the document that the time stamp covers. Such files should be accepted. When the covered part actually holds an envelope under another content type, for instance application/octet-stream, it should still be opened as an envelope.

Today `split_bytes` requires both the pkcs7 part and the timestamp part to be parsed, read and non-empty. If either is missing it sets `Mime_split_part_missing` and returns false. That check is too strict. A multipart file whose time stamp covers a plain document has no pkcs7 part at all, so it fails even though nothing is wrong with it. I'll loosen the rule: the timestamp part must still be present with content, but it is now enough to have either an envelope or a non-empty document part from `reader.document_part()`. When both are missing, the old error message and the old status stay.

When there is no envelope, I take the document's content and the timestamp's content and return them through `set_value`. The empty first field means there is no in-place envelope. The last flag tells the caller whether the content is a plain document. I don't trust the part's content type to decide that. I sniff the bytes with `document_type_by_content` and treat them as an envelope only when it reports `Document_types::Envelope`. This covers envelopes sent as application/octet-stream, and it is why content_kind.h gets included. The existing pkcs7 in-place path is unchanged. The tests should cover these cases: a document-only multipart, an octet-stream part holding a p7m, a missing timestamp, and a file that has neither an envelope nor a document part.